Sound samples that come out of the packed data archive get extracted to disk and then read straight back by the audio loader. That is a wasted round trip on every load. When the file still on disk is the copy just extracted, the sample should be decoded from the bytes already in memory. Otherwise it should load from the path as it does now.

Today, when audio is open, LoadSample resolves the file name and hands the path to Mix_LoadWAV. For an archived entry, ResolvePath has probably just written that copy from bytes the packer still holds. Reading the file back duplicates I/O the packer has already done. The packer can now report those bytes through ExtractedBytes, but only when they still match what a read of the path would return. Its tests cover a deleted copy, an appended copy, a renamed or linked replacement, a loose file and a damaged entry. In all of those it hands back nothing, so the path load stays correct.

The image loader follows the same pattern, so I match it. If ExtractedBytes succeeds and the span is non-empty, I wrap it with SDL_RWFromConstMem and call Mix_LoadWAV_RW with freesrc set. Otherwise I fall back to Mix_LoadWAV. The failure path is unchanged. The span has to outlive the decode, so I call ExtractedBytes right before loading, with nothing else resolved in between.